The character lookup window names its windows and controls in several places using several different string forms. Names are set as Latin-1 constants, as UTF-16 literals, or as plain Qt literals, but they are read back through narrow strings by the forms helpers. Nothing ties the name a control is created with to the name used to find it again. A mismatch in spelling or encoding would silently break the lookup button or the reuse of the word page window. I want every window and control name here to come from one shared definition and to go through the same text conversion everywhere it is used.

Today the lookup code keeps its own local constants, kLookupWindowName and kWordPageWindowName, as Latin-1 strings. It converts them with QString::fromLatin1. The form-name properties are separate QStringLiterals with unclear values. The child controls get their object names from UTF-16 literals such as the ones passed to NamedLabel and NamedButton and to setObjectName on the line edit, the group box, the browser and the status bar. OnLookupClicked then reads the character back with forms::GetText(kLookupWindowName, "编辑框1"). That call uses a narrow literal that is typed out a second time and is separate from the u"编辑框1" used when the line edit was named. So the writer and the reader of the line edit's name are two independent literals in two encodings. They match only by care.

The root of this is that the project has no single place where a window's control names live. The conversion rule also differs by call site. The forms helpers take std::string, and other code already passes names through platform::FromGbk, so GBK narrow strings look like the de facto canonical form. I want each name defined once, as a narrow string in a per-window controls header. Every use should then turn it into a QString with platform::FromGbk, both when naming a widget and when finding it.

I could keep the QString-based factory and convert at each call site instead. But that leaves the conversion scattered and easy to get wrong. The better move is to change NamedButton, NamedCheck, NamedRadio, NamedLabel, NamedCombo and NamedList to take const std::string& and apply FromGbk inside. Then callers pass the constants straight through. This is a wider change. Every caller of those helpers across the project has to switch to std::string names, including PlaceDateFields, whose DateField combo and unit_label members move off char16_t. Other windows, such as the main window and the consultation window, move to their own controls headers in the same spirit. The lookup window itself will pull in the lookup controls header with a using-directive and drop its local constants.

There are edge cases to watch. The constants must really hold GBK bytes, or FromGbk will produce names that differ from what the forms helpers look up. I still need to confirm how forms::GetText turns its narrow arguments into a QString, and that it uses the same conversion. FindWordPageWindow and the parent lookup in OnLookupClicked both depend on FindWindowByName matching the object name exactly. Those names must be built identically at creation and at lookup, which the shared constant plus FromGbk gives. The window title for the word page already goes through FromGbk with the user's text, and that does not need to change. The static title "汉字查询" and the button and label captions are display text, not identifiers, so they can stay as Qt literals.

Object names may change value, because the old window names were ASCII and the new constants are whatever the header defines. Anything else that finds these windows by name needs checking against the new constants. That includes the form-name property that platform code reads.

A test should create the lookup window and check that the line edit's object name equals FromGbk(kCharacterBox). It should put a character in the box and check that forms::GetText(kLookupWindow, kCharacterBox) returns it. After OnLookupClicked runs, FindWordPageWindow should find the new window, and a second click should reuse that same window rather than create another.